The lyrics window only knows the ".txt" lyrics file beside a track, in the old one-line-per-second form. Many people keep synced lyrics as ".lrc" files instead. These often come in UTF-16 with a byte-order mark, carry title and artist tags, have lines out of order with hundredths of a second, and may hold word stamps inside a line. I want a ".lrc" beside a WAVE or MP3 track to be picked up like the ".txt" is. Its title and artist should show as the header at the start, and the current line should then follow playback.

Today a track's lyrics file is its path with the last four characters swapped for ".txt". LyricsText reads that file as CP932 or UTF-8 and keeps only lines timed as "[mm:ss]text". It also drops a second line in a second that is already used. A ".lrc" is never looked for, so nothing shows. If one were renamed to ".txt", its tag lines would probably be skipped as untimed, and its UTF-16 bytes would not decode either.

The lookup has to become a list of candidates in a fixed order: first the ".txt" as before, then the ".lrc" of the same base name, then ".LRC". The ".txt" name stays the answer when none exists. Loading then branches on the file kind. A ".lrc" goes through LrcParse, which sorts lines, handles fractional stamps and word stamps, and gives the header tags. Each of its timed lines lands in the existing lists through a shared AddTimed step, so Lookup does not change. Both paths should decode with the outside-text reader so a BOM'd UTF-16 file works. I keep ".txt" parsing apart on purpose. The same bytes in a ".txt" must still mean the older form, with no header taken from tags.

The header lines for a ".lrc" come from its title, artist, album and author tags, in that order. The window already shows header lines for the first two seconds, so the tags fit there. Timing is whole seconds: ms is divided by 1000, so 00:01.50 becomes second 1. Unlike the ".txt" path, several lines in one second are all kept, and the last of them is current. For MP3 the library reads lyrics itself, and it may run up to a second behind the play position. Any test has to allow for that.

This test file drives real engines. I add a UTF-16 ".lrc" with a BOM, Japanese ar/ti tags, lines out of order, and one line with word stamps ("<00:02.20>l<00:02.50>2"). I run it for both a WAVE and an MP3 track with automatic lyrics on. A Yes answer is queued for the prompt about taking the ".lrc", and the comment notes that MP3 does not ask. The test checks that lyrics are available, and that the header in the first two seconds is exactly the title then the artist. Once past two seconds, each shown middle line must be l2, l3 or l4, and l3 must appear. That proves the word stamps were stripped and the order fixed, without pinning the MP3 lag.

The ID3 Latin-1 decoding change and its CP932 option sit alongside this. The strict decoder is probably there to back the outside-text detection. Those pieces need their own tests, and they are not this file's concern.